The slideshow player cannot say which slide is showing or how far into it playback is. A host that asks for the slide position gets nothing useful. It needs the shown slide's index and the elapsed seconds within that slide, so the current position can be reported.

Right now DS_SlideShow_Light keeps m_CurrentSlide, m_SlideStartTime and m_NextIndex. It does not keep the index of the slide on screen. I could work it out from m_NextIndex by going back one and wrapping, but m_NextIndex already wraps to 0 and skips around the first slide, so that is fragile. A better approach is to record m_CurrentIndex wherever m_CurrentSlide is assigned: at the first activation it is 0, and on advance it is m_NextIndex before the increment. For elapsed time there is no "now" stored, so I will save m_LastUpdateTime at the end of UpdateFrame and return it minus m_SlideStartTime. Because the first slide's start is set back by its fadeIn, its elapsed time begins at that fade length, not at zero. I will document that.

Both values mean nothing until CurrentSlide() is set. This includes an empty show, which returns before any slide is assigned. The scene-root wrapper's ShownSlide therefore has to return false in that case. The fade-step tests should check that CurrentIndex matches the expected slide at each step, and that CurrentElapsed equals t minus start.